On newer kernels, the port list misreads on-board serial ports that sit behind the serial core's own port and controller devices. The driver it reports for such a tty is the core's generic "port" driver, not the hardware driver. That breaks classification of ports such as ttyS2 behind the PnP "serial" driver. The real hardware driver should be reported again, and the test fixture needs a way to model this sysfs layout.

Today ReadTtys takes the driver from the filename of the symlink at tty/device/driver. On newer kernels, tty/device resolves to the serial core's port device. That device's driver link points under bus/serial-base (driver "port"). Its parent is the controller (driver "ctrl"), and the parent of that is the actual PnP or PCI device. So the name we record is "port", and any logic keyed on the hardware driver misses it. The fix is to resolve the device link and walk up parent directories, stopping at the first driver link that does not go through serial-base, with a small level cap. I avoid hardcoding "skip exactly two levels", because older kernels have no serial-base layers at all and must keep working unchanged.

The fixture needs to build this nested layout. That means a hardware dir under sys/devices/pnp0, then name:0 and name:0.0 below it, each with a relative driver symlink, and the tty's device pointing at the innermost port. The existing ttyS2 case in the port-list test should switch to this layout. It should pin down that ttyS2 is still treated like the other on-board ports, in number order, and stays present under the filter.